A lend and a disposal (or deletion) of the same asset card, or two lends that together exceed the asset's quantity, can both be saved when they run at once on different nodes of a database cluster. Each save locks its card only on its own node, so the other node never waits, and a card can end up lent after it left the register. One of two such saves should always be refused with its usual message. Existing databases need an upgrade that adds whatever the fix requires without losing data.

Today every lend, lend change, batch lend, disposal and deletion relies on locking the asset card first, through readForUpdate or lockAssets, before checking outstanding lends. On one server that serialises them. On a cluster, though, each save holds its card's lock on its own node only, so two workstations on different nodes can both pass their checks. A lock alone cannot fix this. Both saves have to write the same row, so the cluster sees a conflict and makes the later one start again.

My plan is a small per-asset claim table, keyed by zcinfo id, with a counter. Every path that touches lends or removes a card bumps that row with INSERT … ON DUPLICATE KEY UPDATE claims = claims + 1. The ids go in as one JSON array, as FirstLent already does, so I will pull that array building into a shared helper. I will order the insert by id so batches take their rows in a steady order, and an empty list does nothing. The claim runs right after the card lock and before the checks, in LendSave's three entry points, in AssetDisposal::refuseLent and in asset deletion.

The schema test has to change too. The expected table list gains the new table and the table count goes from 47 to 48. I also want an upgrade test. It drops the table and sets the version back to 11, then applies the upgrade file twice. It inserts a row, applies the file twice again, and checks that the row survives and the version is 12. DDL commits on its own, so the test commits first and reopens the transaction through a scope guard. It ends by deleting its row. The concurrency tests should check that exactly one of the two saves wins, and the lend-and-disposal test also that the other is refused with its own text.